The read benchmark and the expression benchmark each build their own 1,000,000-record test DBF by hand. Each one lays out the 32-byte header and field descriptors, writes the records and the end marker, and registers the file for deletion at exit. The two copies are nearly the same and can drift apart, and adding another benchmark means copying this code a third time. I want one shared way for benchmarks to produce a temporary test table from a field list and a per-record formatter. The tables each benchmark reads, and their records, must stay the same.

Today benchTable() in the read benchmark is a static lambda that builds a path in the temp directory from "voltari-bench-" and the pid. It fills a header with version byte 0x03, the record count at offset 4, the header length at 8 and the record length at 10. It writes five 32-byte descriptors from a string table and hardcodes decimals as `i == 4 ? 2 : 0`. It closes the header with 0x0D, snprintf's each 62-byte record, and appends 0x1A. Then it atexit-removes the file. The expression benchmark has the same skeleton with a 51-byte record and its own field struct. The only real differences are the prefix, the fields and the record contents.

I will pull this into a shared bench header that exposes bench::writeBenchTable. It takes a file-name prefix, a list of fields, a record count, and a callback. The callback gets the record number, a buffer and its size. Each field carries a name, a type char, a length and an optional decimals count, so AMOUNT becomes {"AMOUNT", 'N', 12, 2} and the `i == 4` special case goes away. The header length and record length should probably be computed from the fields: one delete-flag byte plus the field lengths. That keeps them from being hand-copied numbers that can disagree with the descriptors. I prefer a formatter callback over passing a format string, because the expression bench needs computed arguments such as the city table and the "berzins N" name. Its std::to_string temporary becomes a small snprintf into a local buffer.

Some edge cases need care. Each snprintf writes a trailing NUL after the record bytes, so the buffer the helper hands out has to be larger than the record length, and the helper must write exactly the record length per record. The old code used a 64-byte buffer against 62 and 51. The pid in the file name and the removal at exit must move into the helper along with the rest, so that parallel runs do not collide and no files are left behind. The path becomes `static const` in each caller. The read bench keeps fcntl/unistd for its pread loop. Some includes, such as filesystem or vector, may be dead after this and need a look.

A useful check is that each benchmark's generated file is byte-identical to what the old code produced. That covers the header fields, the descriptors including decimals, the record bytes, the deleted markers every 100th and 50th record, and the trailing 0x1A. Reading the table back with xbGetRec should give the same record count.